During one simulation or fitting run, the model file is opened and parsed more than once: first for its header, then in full. The limits file is also read straight from disk. If a file changes partway through a run, different stages can see different contents. Each input should be read once per run so that every stage works from the same text.

In RunSimulation, ReadModelHeader opens request.ModelFileName to get the wavelength for a Qz grid. ReadModel then opens the same file again. Each read goes to disk on its own. The fitting path does the same: PeekModel in ReadCommandFile, ReadModel in ReadModelAndLimits, and a plain ReadWholeFile for the limits file. So one run can build the model from two different versions of a file. I'd rather not thread the text through by hand. I'll give Workspace an InputTexts member that holds each file's contents on first read, and pass &ws.Inputs to the model readers, which probably need a new optional parameter for it.

The store must be cleared at the start of every run. Otherwise a second run in the same workspace would reuse stale text. So RunSimulation and RunFittingSteps each clear it first. A test should change the model file between the header read and the full read, and check that the simulation still uses the first contents. It should also check that a new run picks up the edit.